When writing, the check for content the target encoding cannot represent stops early if the node being set aside is the last child of its parent. Anything after it in the document goes unchecked. The whole tree below the top node should be checked, with only that set-aside subtree skipped.

UnwritableMarkup walks the tree without recursion: it goes to the first child, or climbs parents until one has a next sibling, and stops at top. When it reaches limbo it skips the subtree with a bare n.next_sibling(). If limbo is the last child of its parent, that returns null. The loop then ends and never checks the following siblings of limbo's ancestors. DescendantText repeats the same climbing loop by hand. I will put one helper in the header, NextInDocument(n, top, descend). It returns the next node in document order, or null once the walk climbs back to top. Passing descend=false skips a subtree correctly, so the limbo case only has to pass that flag. DescendantText passes descend only for elements, which keeps its current rule.

Edge cases to cover: limbo as the top's last child, where the result should be null. Limbo nested as a last child, where the walk should continue at the ancestor's sibling. A top with no children. A test should put limbo as the last child of an inner element, with an unrepresentable CDATA section or attribute name after that element. It should also confirm that DescendantText output is unchanged.